The calibration offset can only be set in half-decibel steps with the slider. That is too coarse when matching a reading taken from a reference meter, which usually gives a value to the tenth. I want the offset to be settable to 0.1 dB, and I want to be able to type the exact value rather than drag to it. The 60–120 dB range stays as it is.

Right now the slider position is the offset in half decibels, running from 120 to 240. sliderPositionForOffset clamps the offset and then rounds offset / kOffsetStepDb. offsetForSliderPosition multiplies the clamped position by 0.5. I'll make the position tenths of a decibel (600 to 1200) and replace the step constant with kStepsPerDb = 10. Going from position to offset, I'll divide by 10 rather than multiply by 0.1. 941 / 10 gives the double nearest 94.1, but multiplying by 0.1 can land one ulp away from it, and that value would then show up in the stored setting.

For typed input I'll add setTypedOffset. It ignores non-finite values, otherwise rounds the value to the nearest position and goes through setSliderPosition, so clamping and storage work exactly as they do for a slider move. The tab needs a one-decimal spin box with keyboard tracking off, synced from sliderPosition / kStepsPerDb when it doesn't have focus. The slider's page step should probably become 5, which is half a decibel. Tests should pin down that 94.1 survives the round trip exactly and that 94.14 rounds to 941. Out-of-range values should clamp to 600 and 1200, and NaN should leave the offset unchanged.